The law view keeps its runs as a plain vector of journal runs and has to rework them every time it refills its table, for example after the date span or mode changes. It should take the runs in their ready, converted form once and reuse that on each fill.

Right now LawView holds its input as a std::vector<JournalRun> called given. setRuns moves that vector in and, when it isn't empty, looks for the earliest and latest run with std::minmax_element, probably to set the from and to date edits. Then fill() reads given each time the table is rebuilt, and I expect that work is repeated whenever the user changes the span, the mode in modeChoice or the factor. The header pulls in journal/journal_file.h to get JournalRun.

I'll make given a JournalRuns and have setRuns take a JournalRuns by value, then include journal/journal_runs.h in place of journal_file.h. Converting at the boundary is better than caching a derived copy next to the vector, because then there's a single representation and it can't drift out of sync. setRuns still calls empty() and moves the runs in, so JournalRuns has to offer empty() and iteration that minmax_element can use. fill() and every caller of setRuns need to be checked against the new type. A test should confirm that the from/to span and the table come out the same as before, including the empty case.